Other tests that open a tray or popup menu also need to close it on their own. Today the popup-menu test alone knows how: it has its own private timer that dismisses the menu. Move that into the shared window-driving test helpers so any test can close a menu the way Esc would. That test should also check that exactly one menu was opened and closed.

The popup-menu test currently defines a file-local `menuSeen` flag and a `CloseOpenMenu` timer callback. Before calling `menu.Popup`, it starts a thread timer with `SetTimer` every 50 ms. When the callback sees a visible menu window, it sets the flag and calls `EndMenu`. After `Popup` returns, the test kills the timer and asserts `menuSeen`. That only shows a menu was seen at least once, and none of it can be reused by other tests that need a menu dismissed.

I'll replace it with a RAII `MenuCloser` in the shared WindowDriver header. It owns the timer for its lifetime, so there is nothing to kill by hand, and it counts how many menus it closed. The test can then check that `closer.Closed()` equals 1, which pins down exactly one close rather than just one sighting. The test keeps its other checks: `OnPopup` runs first with no menu visible, `popups` is 1, and no menu window is left visible afterwards. I still need to confirm that the helper's counter resets for each new closer, so that earlier tests don't leak into the count.